Writing a caption onto a face button's picture is done inline in the setup dialog's DrawFace and forced to RGB32, so a face with transparency loses its alpha. The captioning should be shared by the face-button code and keep alpha when the face has it.

Today Tfrm_SetupDLG::DrawFace converts the setup picture to RGB32 and then paints the caption on it. The caption is white, in the bold cut of the dialog font, inside a rectangle starting 8 pixels in and 5 down, aligned top-left. Any alpha in the picture is dropped by that conversion. The painting also lives in the setup dialog, although every face button shows its caption the same way. I want it next to TFaceButton as a free function in the fexo namespace, with an explicit QFont parameter so it does not depend on a widget. The setup dialog then just passes SetupPicture(faceKey), font() and the text, and no longer needs QPainter.

The conversion still matters. A paletted image cannot be painted on, so it becomes RGB32 when it has no alpha. When it has alpha it becomes ARGB32_Premultiplied, which QPainter handles fastest. The painter is scoped inside the function and ends when it is destroyed, after the return value is made. The header needs QFont and QString. A test should check that an opaque face comes back as RGB32 and an alpha face as premultiplied with its transparent pixels intact. It should also check that caption pixels appear near (8,5).